vimohost can serve its polled values to Modbus clients only over TCP. Many building-management systems and PLCs talk Modbus RTU over a serial line, so they cannot read from vimohost today without a separate gateway. I want vimohost to answer as an RTU slave on a serial port, given with `--modbus-rtu-port` as device, baud and framing (for example "19200 8E1"). It should serve alongside the TCP server or instead of it, with the same units and values, and with RTU requests counted in the server statistics.

Right now ModbusFeed::Create takes only the listen address and the allow-list, and it always runs ParseListen on the address. Start always builds the TCP Server over units_. Address formats options_.address and the port, and Stats comes only from server_. In StartModbus the feed is created only when modbus_listen is set. So there is no path to a serial slave, and there is no way to have the feed without TCP.

I will give Create a third string for the RTU line and record in tcp_ whether a listen address was passed. ParseListen runs only when tcp_ is true, and ParseRtuLine runs only when the line is non-empty. The header will say the two may be empty but not both; StartModbus already returns early when both are empty. Start wires the units and the board subscription exactly as it does now. After that it starts an RtuSlave over the same units_, so a reload's AddDevice and RemoveDevice reach both transports without extra code. If TCP was not asked for, Start returns before building the server. Stop stops both. Stats sums the slave's request count into the server's ServerStats, or into an empty one when there is no server. Address returns "" without TCP.

The error prefix in StartModbus changes from "--modbus-listen:" to "Modbus server:" because the failure can now come from either option. The "Modbus RTU slave on" line is printed only when an RTU port is set. The allow-list is still parsed when only RTU is used; that probably does no harm. An end-to-end test should run socat to make a pty pair and attach the slave at 19200 8E1. It should check that RTU reads match the TCP reads, that a unit not served gets no reply, and that writes are refused.